When a report is printed from the command line with --print, the user's "Use MS LineDraw Font" setting seems to be ignored. A report that shows É, Ü and ß correctly in the preview window (bytes 0xC9, 0xDC, 0xDF) probably prints as box-drawing strokes instead. A print from the command line should follow the same setting as the window, so that German and other accented text comes out on paper the way the user sees it on screen.

As I understand it, the command-line path drives the engine headless and picks its own line-draw behaviour rather than reading the user's stored settings. So the bytes 0xB3 to 0xDF become drawn lines, even for a user who chose "Use MS LineDraw Font", and the same report looks different in print than in the window. The fix I want is for the headless run to fall back to that stored setting whenever no explicit choice is given on the command line. I also want an explicit --line-draw-font=yes|no option, so scripts can override the setting either way. I still need to check which code path loads the settings for the window, so that both read the same key and the same "Yes" value.

The test should drive the setting itself, not the new option, because the point is that the setting is honoured. It should write a QSettings INI file at Merrowgate/Quillard.conf under a private config directory and point XDG_CONFIG_HOME there for the child process. Afterwards it must put XDG_CONFIG_HOME back exactly as it was, unsetting it if it was absent, so later tests are not affected. The report should be "Gr", ü, ß, then É, Ü, ß at {CPI10}, spooled through the fake CUPS. The test then checks that the first page's PDF text holds those letters as UTF-8. The mix matters: ü lies outside the line-draw range, while É, Ü and ß lie inside it, so the test proves that both kinds come out as letters.